When the registration request on the register screen gets no answer (the connection drops after sending), the form treats it as a plain failure. It re-enables 下一步 and shows "网络加载失败". The account may in fact have been created and signed in, so the user can register a second time or sit on a stale form. A registration with no answer should not be sent again until the service's account read settles the outcome. If that read shows a signed-in, active account, the form should leave as it does after a success. Any screen opened on top in the meantime should stay visible.

Today onClickNextStep passes a failure lambda that releases the countdown timer, re-enables nextStepBtn_, and shows "网络加载失败" whenever the text is non-empty. It cannot tell "the server refused" from "the request went out and nothing came back". The second case is the dangerous one for account.register. The service may have created the account and signed it in, and letting the user tap again invites a duplicate attempt on an account that already exists. The login form probably already handles this same uncertainty through the shared account-reply helper, and the test table extends aLostFormFollowsTheService to cover account.register alongside account.login.

I will hand the failure to BXAccountReply::failedOrUnknown with the same "网络加载失败" text. Its callback gets a waiting flag. While waiting, I store it in a new m_registerUnknown member, disable nextStepBtn_, and redraw through textFieldDidChange. textFieldDidChange must include the flag, or the button would look red and offered while disabled. onClickNextStep also returns early while m_registerUnknown is set, as a guard beyond the disabled button. When the flag clears, I check BXCDataHelper's account. If there is an account and active() is true, the registration happened, so the form leaves. Otherwise the form is offered again, which matches the old behaviour. I am not rebuilding this waiting logic by hand, because the helper is what ties the outcome to the service's account read.

Leaving needs care. The success path calls BXleftNavToRootButtonClicked. If the answer comes late, the user may have opened something else from the form, such as the agreement link, and popping to root would yank that away. So I am adding leaveRegistered, used both on success and after an unknown result turns out active. If the form is not on top (BXisOnTop), it closes only itself with BXcloseSelf. Otherwise it goes to root as before. This needs the BXScreenOutcome and BXAccountReply includes and a declaration in the header. The old failure handler also called releaseTimer, and the new path does not call it directly, so I need to check whether the helper or something else resets the countdown.

The tests cover account.register both made and not made, and at 320x480 as well. They should show that a tap while waiting sends no second request (the request count stays at 1), that the button is disabled, and that the form's note stays put. Once the service says the account is made, the form should be gone and the user signed in. Once it says not made, the form should be offered again with what was typed.